Password fields on the registration and login windows currently show whatever masking glyph the platform style chooses, which differs between systems. They should consistently echo "*" for each typed character, and every password field should behave the same way.

Right now each password field is set up by hand. In TfrmRegistration, both edtPasswort and edtPasswort1 just call setEchoMode(QLineEdit::Password), and so does edtPasswort in TfrmLogin. With that setting alone, the masking character comes from the current Qt style, so it can be a bullet on one platform and something else on another. I want "*" everywhere. Qt exposes that through the style sheet property lineedit-password-character, which takes a character code, and 42 is "*".

I could add the style sheet line next to each setEchoMode call. But there are three fields in two forms, and any future password field would need the same pair of calls. A small shared helper next to MakePanel and CentreOnScreen fixes all of them at once and keeps them consistent. The helper's header needs QLineEdit for its declaration.

One caveat: setStyleSheet replaces any sheet already set on that widget. These edits probably have none, but that is worth checking. A test should confirm echoMode is Password and that the rendered mask uses "*".